The source is formatted by hand and does not match the project's formatter style. Closing-namespace comments carry two spaces before the slashes, and long expressions wrap at odd points. Bring the files in line with the formatter so style-only noise stops appearing in reviews and a formatting check can pass. Behaviour must not change.

In RuntimeSession the closing braces of the anonymous namespace and of kitbox end in a comment with two spaces before the slashes. The formatter wants a single space. The showStartFailure call after a failed apiInitExt wraps its string concatenation early. The formatter would fill each line up to the column limit before breaking, so interfaceTexts[1] moves up onto the first line. The operands and their order stay the same, so the message text is unchanged. I do not touch the early return, apiEnd or m_ended.

The same pass goes over the other sources and tests. It fixes their namespace comments, long EXPECT_EQ lines and brace-initialiser lists, and it moves the KitBox include to the top of its test. That test file also gains real additions, a QTimer include and new tests, and those need their own review. For this file, no new test is needed. The existing runtime tests should still pass unchanged, and a formatter check run on the tree should report nothing.